On the performance-curve chart, the value labels of the vertical axes on the right can run past the picture's edge or into the next axis when they are wider than usual. A sound axis of about 100 dB in half decibels prints "100.5" where "85" would fit, and a small fan's power axis prints "0.15" kW. In the curves window's chart box this cuts or overlaps labels. The chart should place its right-hand axes so that every axis keeps its value labels beside its ticks and wholly inside the picture, in every unit and every language.

Today `asse_y_curve` works out its value labels inside the drawing itself. When both steps are valid, it walks the divisions from the first tick up to the end of the axis. It keeps the values that are whole multiples of `n` steps, where `n` is 4 for a half-decibel sound axis and 5 otherwise, and builds each label with `etichetta_y`. It stops once a tick reaches the end of the axis and hands the list to `diradamento` to decide how many to skip. That list is local to drawing. The chart that lays out the right-hand axes has no way to ask where those labels would land or how wide they run, so it places the axes at fixed fractions of the plot, and wide labels spill over.

What the layout needs is the same label list, computed from an `AsseCurva` alone, for an axis not yet drawn and with a trial `origine_x`. I will move the loop into a helper that takes only the decimal separator and the axis, and expose a public `etichette_asse_y` that returns just the `TestoAsse` parts. `asse_y_curve` then feeds that same helper to `diradamento`. Drawing and layout can no longer disagree about which divisions carry labels or where they stand. Copying the loop into the chart file would be quicker, but the two copies would drift the first time someone touched the rule for `n` or the stopping condition. So I also pull the `n` choice and the "no valid steps" test into small shared helpers.

I take a `QChar` rather than a `Canvas`, because the separator is all the label text depends on here. The layout can then build labels for a copy of an axis whose `origine_x` it keeps moving between passes, without drawing anything. The old loop used the drawing's locals `x`, `y0`, `am` and `t`. The helper reads `a.origine_x`, `a.origine_y`, `a.ampiezza_altro` and `a.fine_asse` directly, so I need to confirm those locals really are those fields in `asse_y_curve`. Otherwise the drawn labels would shift.

For edge cases: an axis without valid steps yields an empty list, and `ogni` stays 1, as before. The `i > 0` flag and the break once the tick reaches the end, less a 1e-9 tolerance, must match the old loop exactly. The public list comes before thinning, so the layout makes room for every label that could be written. That is conservative but avoids a circular dependence on the thinning result. The header comment should say so plainly. The chart file then uses this to push the efficiency and sound axes right of the power labels and to widen the user scale, within its own cap.

A test should draw every demo fan at the curves window's chart-box size, in all five languages and every unit set. It should check that no text overlaps and none leaves the picture. It should also check that each axis, told apart by colour and by side, prints as many value labels as it has labelled divisions, since a label cut off or thinned away unexpectedly would show up in that count.